The test sources and some of the routing code no longer match the project's formatting rules. Many lines run well past the column limit: long table rows, expected command lists, and failure messages. Small helpers such as the `ip` test helper and `familyFlag` are written as one-line functions, which the style does not allow. Reformatting any file by hand or with the formatter therefore produces unrelated whitespace noise. The affected files should be brought into line with the configured style, with no change to behaviour or to what the tests check, so later diffs stay readable.

The affected files are the DNS settings tests, the pf lock tests, and the route planning code and its tests. They just do not follow the layout the formatter wants. The `ip` helper and `familyFlag` are single-line function bodies. Table rows in `ParseServices`, `ParseSearchDomains` and `ParseRouteGet` put the name, the input and the expected value on one long line. Several `EXPECT_EQ` calls hang a braced `strings{...}` list off the far end of the first argument, so every element is indented far to the right. Some `fake.answer` calls and `testing::fail` messages also run past the limit.

The problem is drift between the code and the style configuration, not a logic fault. Whoever formats these files next gets a wall of whitespace hunks mixed into real edits. So I want to reformat everything in one pass, with nothing else in it. Running the formatter over the files is better than hand-wrapping the worst lines. Hand-wrapping would fix a few lines, still leave the files out of step with the tool, and the same churn would come back. I am accepting the formatter's choices everywhere, including the odd extra spaces it adds to align the first `makePeer` pair in `OneLookupPerPeerInTheEndpointsFamily`. Fighting those by hand would defeat the purpose.

The main thing to check is that string literals keep their exact content when they are split. The `testing::fail` message for the Ethernet set failure and the expected `saved.err.message()` become adjacent literals split at "not a " / "recognized network service." and "network " / "service.". Concatenation has to reproduce the original text exactly, with the space on the left side of each break. The same goes for the pf rule line split before "::ffff:10.64.0.9". For the split inputs like `std::string(kHeader) + "\nWi-Fi..."`, only the position of the `+` moves, not the operands. I also need to confirm that wrapping the braced lists in `fake.callTexts()` comparisons keeps the extra parentheses around `strings{...}`. Without them the commas inside the braces would be read as macro arguments.

Nothing else should change. Test names, table order, the expected call sequences, the `calls.size()` check of 7 and the slice at `calls.begin() + 5` all stay as they are. In the route code, `addEndpointRoutes` still pushes the same `route -q -n add` commands, and `planUp` keeps its signature, just wrapped after the second parameter. Other sources in the project probably have the same drift and may need the same pass. I'll run the formatter over the tree rather than assume these files are the only ones.

A reviewer should be able to confirm that each changed line differs only in whitespace or in where a string literal is split. Diffing with whitespace ignored would make that easy, apart from the literal splits, which I'll check by eye.

For verification, the existing suite is the right test. Every `EXPECT_EQ` on messages and command text must still pass unchanged, which pins the literal concatenation down exactly. The format check should then report no differences on these files. No new test is needed, because behaviour is meant to stay identical.